A few data-driven tests fetch an expected value into a local variable only so they can compare one result against it. That boilerplate keeps growing as more tests are added, so the maintainer asks for these checks to read the expected value straight from the data column by name. Each test should then check exactly what it checks now.

In msrReads, the test fetches `expected` as a quint64 just to compare it with `quint64(Rdmsr(0x19C))`. In k8RegisterThroughTheKernel, it fetches `device` as a QString just to compare it with `QString::fromStdString(pciDeviceName(address))`. Neither local is used anywhere else. The k8 test already calls QTEST for its "expected" column. QTEST looks up the named column and compares against it, so using it here removes the fetch and the local. It also keeps the column name right next to the check.

QTEST requires the actual value's type to match the column type exactly. So I keep the existing `quint64(...)` cast and the `QString::fromStdString` conversion. The data functions probably declare the columns as quint64 and QString, and that still needs a look. The other fetches stay because the test bodies use them: `value`, `privilege`, `address`, `recorded` and `refused`. No data rows change. Both tests should pass exactly as they do now, and a wrong column name would fail at runtime.